With no device connected, the program keeps waking up. The presence monitors, notification listeners and lighting threads all poll on timers even though nothing has changed. Threads that look for devices should sleep until a device may have arrived or gone. This holds for the simulated bus too, so tests exercise the same waiting.

BusContext holds what the virtual bus shares with its simulated devices: the clock, the trace file and the notice sink. It has nothing to tell anyone that a device was plugged in or left. The hidraw backend can now take udev's events through its node source, and HidBackend gains InterfaceChanges() for that. For the virtual bus to answer that call instead of returning nullptr, which would leave the simulator on the polling path, something has to signal its arrivals and departures. The natural owner is BusContext, since devices and the bus already share it. I give it a ChangeSignal member and a changes() accessor. VirtualBus::InterfaceChanges probably just returns that.

The context only owns the signal. Plugging a device in, unplugging it, and a device vanishing on its own all need to notify it, and that code still needs a look; a missed path would leave waiters asleep forever. A test should pin down that a presence monitor or notification listener on the virtual bus finds a device plugged in after it started waiting. It should also check that removal wakes them too.